Two test files that run external tools (srec_cat, objcopy) each carry their own private copies of the same helpers. These check whether a tool is installed, run a shell command in a directory, split text into lines and print bytes as hex. The copies differ slightly in form. The test support code should provide them once, so both suites share one version.

Today the Intel hex test file and the S-record test file each define, in an anonymous namespace, a `have` probe that calls `command -v`, a `shell` that runs a command after `cd` into a quoted directory and returns the exit code or -1, and a `lines_of` splitter. Both also define `hex_of` for upper-case hex. In one file it is free; in the other it is a static member of the fixture. The bodies match in behaviour but, apart from `hex_of`, not in wording. Each new tool-based test would copy them again.

I'll move them into the shared test support source, next to `lay_out` and `file_exists`, and declare them in its header with a short comment. `have` becomes `have_tool` and `hex_of` becomes `hex_text`, so the names say more outside a local scope. Probably the support source needs the headers for `std::system` and `WIFEXITED` if it lacks them. That still needs a look. Every call site then switches to the new names. The existing comparison tests, which check CRC hex against `hex_text(with_crc.substr(0, 2))`, should pass unchanged. Skipping still happens when srec_cat or objcopy is missing.